The test that adds a type to the card grid checks row 1 against a 21-element vector literal spread over about twenty lines, one cell per line. It is hard to read, and when it fails the output is a noisy vector diff. The check should be compact and show a readable mismatch, while still asserting the exact same cell values.

Right now the assertion compares `c.stgCard->Rows(1)` with a `std::vector<std::string>` literal. The first cell is `c.lsbDisponiveis->Items()[2]`, and the others are "03", "Não", "Sim", "0", "A" and a run of empty strings. Counting empty cells one per line is error-prone, and when the test fails the printed vector is hard to match up column by column. I plan to join the row cells into one string, putting a "|" after each cell. Then I compare that with the expected item text followed by a single literal pipe string. Empty cells show up as consecutive pipes, so their positions stay visible and the failure message is one line that can be scanned left to right.

One edge case is that a cell containing "|" would make the string ambiguous. The values here are fixed codes, so that is probably fine. The trailing separator keeps the cell count fixed, so a missing or extra empty column still fails the test. The expected string has to hold exactly the same 21 values in the same order. `ASSERT_EQ` on `RowCount()` and the steps after it stay the same.